The header statement in `format(const Table&)` runs past the project's line-length limit because the `to_number(table.home)` call sits on the first line. It should be rewrapped to fit the formatter's width and match the surrounding style, with the serialized text staying exactly the same.

Right now `format` writes the header in one chained `ostringstream` expression: "next", a tab and `table.next`, then "foreground", a tab and `to_number(table.foreground)`, then "home", a tab and `to_number(table.home)`, then a newline. The expression wraps so that `to_number(table.home)` ends up at the end of the first line, which pushes that line past the column limit the formatter probably enforces. Only the layout is wrong; the output is fine.

I will move the line break so the first line ends after the "\nhome\t" literal and `to_number(table.home)` starts the continuation line with the final "\n". The operands and their order stay the same, so the bytes written do not change. The `window` record lines below already follow this wrapping and stay as they are. A round-trip test that checks `parse(format(t))` against `t` would show the output did not change, but a whitespace-only edit like this adds no new behaviour to test.